The INI file class can read, list and write keys, but it cannot remove a key or list the section names a file holds. Window-group save and restore need both. Deleting should touch only that key's line and leave the rest of the text as it was.

Today IniFile can read values, list the keys of one section with keys(), and set keys with writeString and writeInteger. It cannot drop a key, and it cannot say which sections exist. Writing an empty value is not a real delete. The line stays, keys() still lists it, and readString probably returns an empty string instead of the caller's default. So I add sections() and deleteKey(). deleteKey reuses findSection and findKey and erases just that one line, which keeps comments and line ends intact. sections() walks the lines with sectionName and uses sameName to list a repeated name once, at its first place.

The test should pin these cases. Section and key lookup ignore case, so [common] does not appear twice in the list. A second delete of the same key returns false. A commented-out "; msgPort=1" is not a key. A missing section returns false. After the delete the default comes back and the remaining keys keep their order. The comment and the CRLF section line that follows must still sit in text() unchanged.